The ID-keyed map used by the graph caches has no test that exercises it under heavy churn. Erase paths and long probe chains are the places where an open-addressed table most often goes wrong. I want a randomized test that checks the map against a trusted reference after many mixed inserts, overwrites and erases, so that regressions in lookup, size or iteration get caught.

The existing tests in this file cover the LRU behaviour of the node and vector caches, such as CapacityInRecords. Nothing here targets FlatIdMap itself. I infer it is a flat, probing table keyed by uint32_t ids, and it exposes try_emplace returning a pointer in .first, erase returning bool, find returning a pointer or null, size, and for_each. That interface needs to be confirmed in graph_caches.h. The risky part of such a table is erase. Tombstones or backward-shift deletion can silently break later lookups in the same probe run. A differential test against std::unordered_map is the cheapest way to catch that. Hand-written cases would miss the odd interleavings.

I'll use a seeded std::mt19937 so any failure reproduces. Ids go in the range 0 to 2999 so collisions and re-inserts of erased keys happen constantly. On average two of every three steps write a value, which also exercises overwrite through try_emplace, and the rest erase, with the bool compared against the reference. After 200000 steps I check that size matches, that every id in range agrees on presence and value, and that for_each visits exactly the live entries with correct values. I'll open a separate namespace block after the NodeCache tests to keep it apart, and add the random and unordered_map includes.